The project has several result types that each read differently. Some name the failing side `failure()`. Another is called `Outcome`. Option parsing returns a bare `std::variant` with a string. A fingerprint call exposes a plain string error. Callers have to remember which spelling goes where. We want one result type with one way to ask for its error, used the same way everywhere, including in the cell conversion code.

In the conversion code, `convertOneByOne`, `convertGathered`, `translateTogether` and `convertCells` check each result with its bool test. On failure they reach the error through `failure()`. They either wrap its `message` with `messageAt` and a `Place`, or pass the `Failure` straight on. The result type is being unified so that the error side is read through `error()`, like in `std::expected`. That leaves every `failure()` call as a compile break. Keeping `failure()` as an alias would be less churn, but then there would still be two spellings for the same thing, and that is what we are trying to get rid of. So every call site moves to `error()`. The logic around them stays as it is: the same messages, the same `Place` values, the same "not translated: " prefix.

Beyond this file, the spreadsheet layer, the walk code, the batch file steps and the translator interfaces all need the same rename. `parseOptions` moves from a variant to the shared result type with a string error. Its string literal then has to be built as `std::string` explicitly so it picks the error side. Fingerprint callers read `error().message`. Existing conversion tests should still pass unchanged. It is worth one test that the messages from a failed translation keep the same text and place.